In the line list, entries wider than the list are clipped, and there is no way to read the rest of a long skill name and its description. Hovering over a clipped line should show the full text as a tooltip. Lines that fit, and empty space, should keep showing the list's own hint as they do now.

The item delegate in this file only fixes the row height through sizeHint. Tooltip events go to the default helpEvent, so a clipped row gives the reader nothing extra. I am overriding helpEvent in the delegate and not handling tooltips on the view. The delegate already knows the text and the style layout of each item, and returning false lets the view fall back to its own tooltip. For the check I build the style option with initStyleOption and clip its rect to the viewport. I ask the style for SE_ItemViewItemText to get the real text room, then compare it with fontMetrics.horizontalAdvance of the text. I only show the text when it is wider than that room. Passing visualRect(index) to QToolTip::showText should hide the tip once the pointer leaves the row.

Events that are not tooltips and invalid indexes return false. A test should add a skill with a very long name, send a ToolTip QHelpEvent to the viewport over that row, and expect the whole name plus its description as the tooltip. A second check should confirm that a short row still shows the list's general hint. The test file will need QToolTip and the encoding helpers.